Some windows of the program open over another window, but a window manager is not told they belong to it. Minimise one and it leaves alone, while the windows under it stay on screen, and they do not come back together. Every window opened over another should be a dialog, so it stays with the window it came from. Several windows are not checked at all today: the main "vida escolar" window, the schools by sector, RH, demand x vacancies and the annual school filter. RH should open maximised, with a maximise button and no minimise button.

The test walks a table of windows. For each one it builds the window and checks that it fits a 1366x768 screen, with 40 pixels left for a title bar. It then checks that the window asks for a close button and a system menu, and that the system-menu-only windows also set the customize hint. Nothing in it looks at the window type. A window built with plain Qt::Window flags and every button passes just as well as one built as a dialog.

That missing check is probably the cause. A top-level Qt::Window is independent to the window manager, so minimising it does not take the windows under it along. A Qt::Dialog is kept with its parent. The frames helper next to systemMenuOnly now gets an everyButton() that starts from Qt::Dialog and adds the title, system menu, min/max and close hints. The windows that may be resized should build their flags from it instead of from Qt::Window. Each window's constructor still needs a look to see which of them set their own flags.

For the assertion, I can't use testFlag(Qt::Window). Qt::Dialog contains the Window bit, so that test would pass for both types. Instead I mask the flags with Qt::WindowType_Mask and compare the result to Qt::Dialog, which pins the exact type. I put this check before the per-frame checks so that it covers every entry, system-menu-only ones included.

I also add the windows that were never listed. TFrmPrincipal, TFrm_Escolas, TFrm_Demanda_Vagas and TFrm_Pesq_Escolar_Anual_Filtro are Ordinary. TFrm_RH gets a new MaximiseOnly frame. For that frame I want the maximise button hint present and the minimise button hint absent, and then I skip the remaining checks with continue. The close-button and customize-hint checks are written for the other two frames, and I don't want to impose them on RH here. The close-button check moves after this branch, so it still applies to every other window.

One edge case is size. If a window opens maximised, its geometry before showing says little, and the window manager fits it to the screen anyway. So the width and height bounds apply only when windowState() lacks Qt::WindowMaximized. Every other window keeps the same bounds as before: width at most 1366 and height at most 768 minus 40. The comment at the head of the file should also mention the dialog rule.

The test should pin down several things. Every listed window is exactly a Qt::Dialog by type and asks for a system menu. Every window other than RH asks for a close button. The system-menu-only windows keep the customize hint. RH offers maximise but not minimise. Windows that are not maximised stay inside the screen. SCOPED_TRACE with the window's name keeps each failure tied to the window that caused it. The demand window also gains its own test, for reopening from a row, in another file. That test relies on the window still being opened modally from the shell, which this test doesn't touch.